Today each run-test page resets the start button to "开 始" by hand when its field checks fail. The window also guesses whether a run is going by reading the button's label. If the drive does not answer a stop, nothing reliable shows that the motor may still be moving. The button's text and the stop warning should follow the run's true state, kept in one place. Pages should only say whether a run can start.

Right now StartRun in the resonance page calls m_host->SetStartIdle() before it returns nullopt when TakeFieldsToUse or Validate fails. The torque and velocity pages do the same. The window's running() compares the button text with "开 始". So the displayed state is a side effect that every page has to remember, and the button text doubles as the source of truth. The window itself already keeps stop-retry and keep-alive timers. I am moving that run lifecycle into the session in core/runtest/RunSession.h. The session then owns the state, including a stop the drive has not confirmed, and tells the window through a callback. The window redraws in ShowState. Because of that, SetStartIdle goes away from the host interface, and a page that refuses a start just returns nullopt, since nothing ever left idle.

For this page the rest is renaming to match the session's vocabulary. CaptureRequest::For becomes RunRequest::Start in StartRun, and CaptureOutcome becomes RunOutcome in TakeStartResult and TakeCapture, along with the header declarations. The arguments and the ResonanceStartWrites call stay the same. A test should check three things. A failed validation leaves the session Idle with the button reading "开 始". A valid start returns a request built for Mode::Resonance. An unanswered stop shows the warning and keeps the button enabled.